The device scene tests only run against the hardware (HAL) device. We want the same suite to run against the reference device type too, backed by our own software rasterizer, so rendering behaviour gets checked on both paths and regressions in the software path surface.

Right now createOffscreenDevice fills in the present parameters for an offscreen target, with a D16 depth buffer and immediate presentation, and calls direct3D->CreateDevice with whatever device type it is given. After that it releases the Direct3D object. For D3DDEVTYPE_REF that would ask the runtime for its reference rasterizer, which is not what we want to exercise. So when the type is REF, I'll hand the same params to kolvane::soft::createSoftwareDevice, which needs the soft_device.h header. The D3D object isn't used on that path, so it has to be released before the early return, or it leaks. I'm keeping the shared parameter setup instead of writing a separate factory, so both devices are built from identical settings.

The software device gets no window handle, nullptr, which probably suits offscreen use, but that needs checking. If creation fails, device stays nullptr, the same as a failed CreateDevice, so callers should keep asserting that it is non-null. On the test side, the parameterized instantiation adds D3DDEVTYPE_REF next to HAL, and deviceTypeName already maps it to "REF". Every DeviceScene case should now pass on both devices.